The database now has batches (BeginBatch, CommitBatch, RollbackBatch), but nothing proves they hold up when a process dies or a disk write fails partway through one. A batch can touch every kind of item, large BLOB appends, the description and deletes. After a crash at any write, rename or truncation, or after a torn or failed write, reopening must show the database exactly as it was before BeginBatch or with the whole batch applied. A failed write should roll the batch back at once and say so in the error.

The crash suite already has the pieces for this. TCutter counts the file changes that go through the fault hook and can cut at a chosen one. gdb::SetFileFaultHook installs it. A TFault of kind fkStop ends the process with gdb::kFaultStopCode, and fkFail makes the write report an error. StateOf and ExpectIndexesAgree judge the result on reopen. The existing EveryCutLeavesAWholeDatabase test covers single operations. Nothing yet drives a batch through every cut, and batches make a stronger promise: not "some whole database" but one of exactly two states.

I plan a scripted batch that covers every path I worry about. It adds fifty towns, so many small appends. It adds a BLOB of 1,500,000 bytes, which is more than one block of buffered appends, so the flush boundary gets cut too. It replaces a border, updates meta info and deletes an item. It adds a town after the delete and then replaces the entry before the last one, since work after a delete is where index and summary bookkeeping could drift. It ends by changing the description. A prepare step rebuilds the starting files from nothing each time: a town, a border, a small BLOB and the description "before". Every cut then starts from identical bytes.

First I run the batch once on a clean copy with a counting cutter, which gives the number of changes and the before and after states. I assert more than ten changes and that before differs from after, so the loop cannot pass vacuously. Then, for every change index, I try three faults: a whole stop, a torn stop and a failed write. The stop marker is SIZE_MAX for a whole write and SIZE_MAX - 1 for a torn one. The failed write is fkFail with 0. A failed write never comes with a torn one, so I skip that pair.

Stops have to run in a forked child, because the hook exits the process. The parent checks that the child exited normally with kFaultStopCode. Failed writes can run in process, and I catch ETYXGeoDBError to keep its message. Either way, I then open the base fresh, assert SetGDBName does not throw, and require the state to equal before or after. I also require the indexes to agree.

The subtle part is the failed write. If it leaves the state at before, the error message must contain "the batch was ", so the caller learns the rollback happened. If it leaves the state at after, that is only acceptable when the failed file was an index file, .tyxgi-something. Those are derived and written after the commit point, so a failure there cannot undo a committed batch. I check cutter.CutName for that. Any other failed write that still yields the after state would mean a commit slipped through an I/O error.

This test relies on the batch code being in place elsewhere: a journal next to the summary file, buffered appends in large blocks, and index files written once at commit. The Edit tests on rollback paths, the geoio import test and the CLI --stdin test cover the user-facing side. Here I want only the crash guarantee. The test is slow because it forks for every cut, but each cut is a separate scoped trace, so a failure names the change number and the kind of fault.